The upload picker on the Qt side cannot pick folders together with files: when the caller asks for both, it still offers files only, so a folder tree cannot be uploaded along with loose files in one go. It should take whatever is selected, files and folders alike, while a double-click still opens a folder to browse into it. Separately, alerts should be able to make the Cancel button the one Enter answers, since confirming that a whole folder tree is deleted should not happen on a stray keypress.

Today runModalOpenPanel handles two cases. With canChooseDirectories set and canChooseFiles clear, it puts the QFileDialog in Directory mode with ShowDirsOnly. Every other case falls to the file-picking branch. So a panel that asks for both is treated as file-only. Qt's dialog has no mode for mixed selection: it picks files, or it picks one folder. Native dialogs can't be bent either. So for the both-flags case I turn off the native dialog, use ExistingFiles mode, and subclass QFileDialog to override accept().

In the override, if the mode is on, the selection is non-empty, and every selected path exists, I call QDialog::accept() directly. That returns folders as they are instead of letting QFileDialog::accept() descend into them. I exclude one case: a selection equal to just the dialog's current directory. selectedFiles() can report that when nothing is really picked, and I don't want Open to quietly return the whole folder being viewed. Typed names that don't exist, and that bare-directory case, go to the base accept() as before. Double-clicking a folder should still enter it, because that goes through the dialog's own navigation rather than accept(), though I should confirm this on the non-native dialog. The single-purpose modes stay as they were.

For the alert, I add alternateIsDefault to Toolkit::Alert and keep the pointer that addButton returns for the alternate button. When the flag is set and that button exists, it becomes the default instead of the OK button. The answer is still computed by comparing the clicked button to the default-role button, so Enter on Cancel yields kAlternateReturn. The delete flow's confirm helper will probably want to set the flag for tree deletes.

Tests should pin down four things. A mixed file-and-folder selection comes back whole. A lone folder is returned, not entered. An empty selection doesn't return the current directory. Enter on an alert with the flag set gives the alternate answer.